The trailing comments in the Options struct are out of line with each other. The first block of fields, from script_file through render_tall, has its comments in one column, while console_speed, console_baud, stdout_file and the fields after them use a wider column because console_speed's declaration is longer. Reading the struct, you have to hunt for where each comment starts, and an automatic formatter would probably flag or rewrite the block. I want every member comment in the struct to line up in a single column. Nothing about the options themselves, their defaults or their behaviour should change.

Right now the Options struct has two comment columns. script_file through render_tall put their trailing comments two spaces past the widest declaration in that group, which is the std::optional<bool> sound_blaster line. The console_speed line, "ConsoleSpeed console_speed = ConsoleSpeed::kPeriod;", is longer than any of those, so it and the lines after it (console_baud, stdout_file and more) sit in a wider column. This probably happened because the later fields were added after the first block was aligned, or because a formatter treats each consecutive run of comments as one group and something split them. Either way, the struct reads as two blocks when it is one.

The fix is to move the earlier comments right so they share the console_speed column. The other option, shortening console_speed's line or breaking its comment onto a separate line so the narrower column can stay, would change a line that is already consistent with its neighbours and would look odd next to console_baud and stdout_file. Widening the first group touches only whitespace. Every declaration, default value and comment text stays exactly as it is: scale still defaults to 0, record_width to 960, record_height to 720, export_music to true, and so on. help, version and headless have no trailing comments, so they need no change.

Since this is whitespace only, there is no behaviour to test. The right check is that the build output is unchanged and that running the project's formatter, if there is one, over this file gives no further diff, so the alignment is not undone next time. Other files may have related formatting changes, but this struct needs nothing else.